Resuming an interrupted batch works today only because each front end, the main window and the command-line tool, keeps its own copy of the outputs the earlier run left and answers per-row questions about them. The GUI must also remember to clear that copy when the batch ends. The batch itself should be told, when it starts, which outputs already exist, so no front end has to hold that state.

Right now `ConversionBatch::StartTasks` asks its task source `ConvertedOutput(row)` for every row. `MainFormConversion` answers from its own `m_converted`, which it fills in `Start`, keys by the row's caption text and clears in `BatchEnded`. The command-line path pushes the same map into its console through `SetConverted`. The state belongs to one batch run, yet it lives outside the batch.

I will give `Start` a third parameter: a hash from input file to output, defaulting to empty. The batch stores it in `m_converted` and looks it up by `ReadTask(row).inputFile`. When the hash is empty I skip `ReadTask` entirely, so an ordinary run pays nothing. `Start` reassigns the hash each time, so a later run started without one never sees stale entries, and nothing needs clearing at the end. The key moves from the caption column to `inputFile`; I still need to confirm the two always agree. While I'm here, the clip-length expression is repeated in `StartTask` and `PassConverted`, so I'll move it into a small `CountedLength` helper.

Elsewhere, `ConvertedOutput` leaves the task interface and `SetConverted` leaves the console. `BeginJournal` will return the map instead of storing it. Tests should check three things. A task whose input is in the map is passed over as complete, with `earlier` set and its output recorded as written. A task not in the map still runs. A second `Start` with no map converts every task.